The MDX index fuzzer walks each tag forward and backward but quietly stops once it reaches a step cap. A cyclic or corrupt index that would loop forever in real use therefore goes unreported. The fuzzer should treat a walk longer than any valid file allows as a failure, so these hangs get found.

Today the forward loop from FirstKey through NextKey, and the backward loop from LastKey through PriorKey, both put `steps < limit` in their loop condition. The cap keeps the fuzzer from hanging, but it also hides the bug. When a corrupt node chain sends the walk back over keys it has already visited, the loop simply ends, and the fuzzer reports nothing. The limit is built from the input size: (size / 512 + 1) * 126 + 10. That rests on the fact that a 1024-byte node holds at most 126 keys of 8-byte items, so no real file can hold 126 keys per 512 bytes. Going past the limit is therefore proof of revisiting keys, not a long legitimate walk. I am writing that reasoning into a comment next to the limit.

I keep the same bound and move the check inside the loop body. When the count exceeds the limit I call std::abort, and libFuzzer records that as a crash with a reproducer. A timeout would also fire eventually, but it is slower and less precise than aborting at a deterministic point. Both walk directions need this check. The later calls to Find, FindExact and GetDbfRecord stay as they are.